The MAC-address and ARP-cache pieces (the six-byte MAC type, parsing and formatting of dashed MAC text, the result of an ARP operation and the access-denied code) sit in the same namespace as device code. Yet the find-MAC dialog, the privileged ARP helper and the broadcast frame code all use them too. That coupling makes the layering hard to follow, and it makes it hard to move the dialog into the GUI layer. These pieces should live in a namespace of their own, and every caller, including the tests, should name them through it. Behaviour must not change.

Today this test file refers to the MAC and ARP vocabulary without qualification: TMacBytes, ParseMacAddress, MacAddressText, TArpResult and kArpAccessDenied. That works only because the tests sit in the same namespace that declares them, which is probably the devices namespace. Other files already show the cost. The helper's argument tests have to write devices::TMacBytes and devices::TArpResult, a device-layer prefix on something that is really about ARP. The find-MAC dialog tests live in trelvix::devices, although the dialog is a GUI widget.

I am moving the ARP-cache types and the MAC text helpers into their own arp namespace. This is better than keeping them in devices and adding using-declarations wherever they are needed. Those declarations would hide the dependency, and they would have to be repeated in every GUI, helper and broadcast file. An explicit arp:: prefix makes each use show which layer it comes from. The same reorganisation moves the dialog tests to trelvix::gui, TAdapterChoice from shell to program, and byte buffers to net::TBytes. So in those files nothing can rely on the old enclosing namespace any more.

In this file the work is mechanical, but every reference has to be covered. The MAC parsing table's element type and its expected values become arp::TMacBytes, and the ParseMacAddress call is qualified. The expected MAC in the assignment test is qualified too. The refused-entry table uses arp::TArpResult for its answer type and arp::kArpAccessDenied for the rights case. The rows with raw codes -19 and -22 stay as they are, because they are aggregates of the new type. TTempIpOutcome, AssignTempIp and the testing:: doubles stay unqualified, because they are not part of the move.

One spot needs care. MacAddressText was called with a bare brace list. Once the call is qualified as arp::MacAddressText, I also write the argument as an explicit arp::TMacBytes. Then the call reads clearly and does not depend on how a braced list is matched to whatever overloads that function has. Probably only one overload exists, but naming the type costs nothing, and it keeps the expected text "00-20-4A-0B-FF-01" tied to an unambiguous byte value. The longer line gets wrapped.

Other parts of the project have to change together with this file. The headers and sources that declare these names must open the arp namespace. The recording ARP double's Added entries and AddAnswer must use the new types. THelperArpCache, MacStrToBytes and the dialog's MacText validation must refer to arp::. The helper's reply parsing must return arp::TArpResult. I still need to check every declaration site and the dialog's include paths, which move from devices/ to gui/. Leaving any unqualified use that compiled only through the enclosing namespace would break the build.

The tests should pin down that nothing changes in behaviour. Dashed MAC text in upper or lower case still parses to the same six bytes. Fields with blanks, empty fields and the empty string still give no value. Formatting still produces upper-case dashed text. Assignment still flushes before it adds, and it writes the parsed MAC and address. The access-denied code still maps to the rights message, and other codes still map to "Cannot add address to ARP cache!" followed by the system's text. Because only names move, these expectations stay exactly as they are. A clean compile across the GUI, the helper and the broadcast tests is the main evidence that the move is complete.